Reverting an exam while the record editor is open does not cleanly discard what the editor holds: its unsaved edits should go back along with the rest of the exam. After a revert, the editor should be open again on its row, or on the last row left if the exam now has fewer rows. A failed chapter revert should leave the editor alone.

In the question bank, RevertChapter already saves the editor's row, closes it and reopens it clamped to the last row. But it closes the editor before it loads the chapter from disk, so a failed load returns with the editor already shut. CQuorvelExam::RevertExam, by contrast, swaps mFiles.front() for the fresh file and calls ShowLoadedExam without touching mEditor. The editor is probably left pointing at rows of the discarded file, with edits that could later be written into the reloaded one. I'll capture the row and call CloseEditor only after the fresh file has loaded, just before ClearItemRows, in both places. That way the unsaved edits are dropped and a failed revert keeps the editor. I'll then reopen with std::min(editorRow, GetItemRowCount() - 1) when a row was recorded and rows remain. The separate editorOpen flag becomes redundant because editorRow >= 0 carries the same meaning.

The exam test should open the editor on row 1, the new instruction, and revert. It should then check that the editor exists on row 0, the last row left. The bank test should do the same from row 2 down to row 1.